The choice panel that opens for a blue-side choice row should lie over the blue half of the window. Today it is only kept clear of the row's label, so it may reach into the green half. The two pension amount fields inside the panel also pass themselves off as ordinary row amount fields (e.g. "betrag_11"). They should be told apart from the window's real row fields, and tests need to be able to address them by a clear name of their own.

The main-window test clicks "zeile_47" and, once the panel is visible, only checks that it is not over the label: it must sit to the right of it or to the left of it, with its top at or above the label's top. That allows a panel that spills over the green side, which is not what I want. I am tightening the check so the panel's left edge is at or right of the left edge of "seite_30", the blue half. I keep the top check against the label, so the panel still opens level with or above its row. The hellcyan colour check on the first list item stays as it is.

The pension part of the test types into "betrag_11", presses Return, and expects "1500,00" still in the field. In the panel, the first-pay and special-payment fields are built with the row numbers kMonatsbezugFeld and kSonderzahlungFeld. So they probably look just like a main-window amount field to anything that goes by object name or field index. I am building them as Betragsfeld without a row, naming them "versorgung_monatsbezug" and "versorgung_sonderzahlung", and having the panel signal a Versorgungsfeld kind instead of an int index. The receivers of versorgungsbetragAuswerten and versorgungsbetragGeklickt must take the new kind, and that still needs a look. In this test I only switch the object name. The value, the Return behaviour and the close via "versorgungSchliessen" stay the same.